While the microphone is recording, only the word list is locked. The user can still remove the word, open or start another topic, change fields, save or quit, even though the recording belongs to the word shown when it started. Every control except the record button should be unavailable until recording stops, and then return to what the current word allows. Also, when the Documents location does not exist, the default folder should fall back to the home directory.

In recordClicked, starting a recording sets RecordVoice to "Ferma" and disables only WordList. Stopping re-enables WordList and, if recordedWord still equals current_, stores the voice. Everything else stays live while recording: RemoveWord, OpenTopic, NewTopic, SaveTopic, Quit, the article and noun boxes and the other voice buttons. That lets the draft change under a recording that is tied to one word. I will put the locking in a single setRecording(bool) helper. It enables or disables a fixed set of controls: ChooseFolder, OpenTopic, NewTopic, NameBox, WordList, AddWord, RemoveWord, ArticleBox, NounBox, ChoosePicture, ImportVoice, SynthesiseVoice, PlayVoice, RemoveVoice, SaveTopic and Quit. RecordVoice stays out of the set because it is the way to stop. Blindly re-enabling everything on stop would be wrong, because some buttons depend on the word. AddWord, for example, should stay off at the word limit, and PlayVoice or RemoveVoice depend on whether a voice exists. So after re-enabling I call showWord() and let it reapply the per-word state. I still need to check that it covers each of those controls. The helper also needs a declaration in the header.

Separately, the constructor takes DocumentsLocation as draft_.folder without checking it. If that path is not an existing directory, I fall back to QDir::homePath(). The tests should check that RemoveWord and SaveTopic are disabled during recording, and that after stopping they are enabled again and PlayVoice is enabled once the voice is set.